Reading the fiscal-memory report only yields the user's E02 line. The reading also prints the currency symbol, the GT codification, the basic-software list, the MFD serial, operation restarts and detail-tape printing, and none of these reach the output file. We want these lines written too, in the same fixed-width layout as the other records, so the generated file covers everything the reading shows.

Today MontaLinha takes a layout and a span of CampoVista. It pulls each field's text through those views, treats a missing entry as empty, and pads or fills it by the field's rule. That suits records stored in Registros, but the new E05–E10 lines have no record struct behind them. Their values are pieces of text parsed from the reading plus the E02 identification fields. I would rather not invent record types just to feed views, so I want a second overload that takes a vector of plain strings.

I do not want to duplicate the padding switch. I will move the loop into a template in an anonymous namespace that takes a callable giving the text of field i. Both overloads then become one-line lambdas. Each keeps the rule that an index past the end is empty, and the span overload behaves as it did before. The header needs the new declaration and the vector include. The caller passes an empty first value for the Tipo column, because Tipo and Fixo write the field's name and ignore the text. A test should check a complete E10 line byte for byte, including the blank MFAdicional and the padded model.